The chunk hunt weighs every chunk in the prior's disk the same. It ignores that the game places strongholds in rings and that a thrown eye leads to the nearest one. Guesses should lean on that placement by default, because it is the real layout for most worlds. For a world whose throws plainly fit some other placement, the answer should still come out as it does under the flat prior.

Today `ChunkOptions` defaults `prior` to `PriorShape::bounded`, so every chunk whose target block lies in the disk around the prior centre starts with the same weight. I want the default to be `PriorShape::rings`. Under it, a chunk weighs more if it lies in a ring and is the nearest stronghold to the throwing spots. Points between rings, inside the first ring, or where a ring-mate would sit nearer should get no weight. The danger is a world placed otherwise, for example a pin such as (428, -427) nearer the centre than the first ring. There the ring prior could wipe out the true answer. So when the throws fit a differently placed world far better, I fall back to the flat answer and flag it in `ChunkHunt` as `placedOtherwise`.

The function's parameter becomes `given`. That probably means it copies the options and switches the prior when falling back. The coarser-aim check then has to weigh the throws under the prior that was actually used. Existing tests that rely on the flat prior should set `bounded` explicitly. The brute-force reference test should multiply in the same prior and check both shapes. A prior test should pin down where it weighs nothing, and that its density totals about one.